When the server's answer to a commit is lost, the operation stays undecided. The next operation is supposed to report what became of it. Today, work the program starts on its own once the server answers again, such as the PABX import, can end up taking that answer. The person then never learns whether their operation was recorded. Background work should carry on and leave the answer for the person's next operation. Separately, if the server answers but cannot yet say whether the undecided operation was recorded, nothing new should be written until it can.

The existing tests in this group already hold that nothing is written until an undecided operation is known. Transaction::run probably settles a pending undecided operation at the start of whatever transaction comes next. That is right for something the person started, but the import in ImportacaoPabx also goes through Transaction::run. After the network returns, an import line can be the first to run. It would consume the verdict, and the message meant for the person's window would be lost.

One option is a parameter on Transaction::run saying who is running it, but that touches every call site. I prefer a scoped guard, LostCommit::InBackground, declared just before the run in the import loop. Inside its scope the run goes ahead without taking the answer, and the pending verdict stays where it is. The header UndecidedOperation.h then has to be included both in the import and in the test file.

The first test loses the commit's response with RespostaPerdida, so insereCampinas reports conexaoCaiuSemResposta, and then restores the network with rede.volta(). Under the guard, a transaction inserting SOROCABA must succeed. The next insereCampinas must then report OperacaoSemResposta::anteriorGravada, with cidadesGravadas still at 1. That helper probably counts the Campinas rows, so this confirms the background run neither ate the verdict nor caused a duplicate.

The second case covers a server that answers but cannot read the mark. The test renames gravacaoconfirmada away as administrator. insereCampinas must then report anteriorIncerta and write nothing, and the count stays at 1. Treating an unreadable mark as "not recorded" and retrying would duplicate the row, so it has to stay undecided. Once the table is renamed back, the same call reports anteriorGravada and the count is still 1. The test pins down that the uncertain state blocks writes, does not discard the pending operation, and resolves correctly on a later attempt.